Several test files each keep their own copy of the same small helpers and data. The sample taxpayer RUC "80012345" is written out separately in at least two numbering test files. The substring-counting helper is repeated in several files under two names, and the JSON identity check lives inside one test file. When one copy changes, the others drift. The goal is a single shared definition of each, which every test then uses. The helper namespace for the multi-process group-numbering workers should also get a name that cannot be confused with similar helpers in sibling tests.

This file declares its own `const std::string RUC = "80012345"` in its anonymous namespace, and `reserva` and the tests build on it. Another numbering test file declares the same constant the same way. I am moving the value into the shared `teste_de` header as an inline constant with a comment, and pulling it in here with `using teste_de::RUC;`. Every existing use of the bare name `RUC` keeps compiling, and the value stays "80012345". I could have made the constant `static` in the header, but an inline variable gives one object for the whole program, which matches how `TABELAS` already sits there.

The worker helpers for the group tests sit in a namespace called `processos`. That name is generic, and the sibling numbering file probably has process helpers of its own. If the two ever meet in one translation unit, or a reader greps for them, the name is ambiguous. I am renaming it `processos_grupo`. That touches the opening and closing of the namespace and the call in `DISABLED_Trabalhador`. It also touches the qualified uses in `ProcessosEThreadsNaoRepetemNemPulamMesmoComNumeros`: `inicia`, `VAR_BASE`, `VAR_SAIDA`, `VAR_DEVOLVE`, `THREADS` and `NUMEROS`. The string that `inicia` passes to `kit::inicia_este_programa` stays "NumeracaoGrupoProcessos.DISABLED_Trabalhador". That matches the unchanged test suite and name, so the re-launched child still finds the worker. The environment variable names stay as they are too.

The same cleanup reaches the other test files. The counting helper moves into `kit` next to `le_arquivo` and `escreve_arquivo`, with a comment saying overlapping matches count. The copies named `ocorrencias` go away in favour of a using-declaration. The ones named `conta` become calls to `kit::ocorrencias`. The `conta` variants advance by one after each match, exactly like the `find(trecho, p + 1)` form, so the counts the assertions expect do not change. The JSON `identicos` comparison moves to a shared header in its own namespace, keeping its bit-for-bit float check.

No new behaviour comes in, so nothing new needs pinning down. The existing tests have to build and pass unchanged. The multi-process test must still start its workers, and the child must still resolve the disabled test by name. That test checks that saved plus given-back numbers total PROCESSOS × THREADS × NUMEROS, with no duplicates.